Opening the context menu in a playlist window, or deciding whether Paste is enabled, can freeze the application for seconds on X11. This happens when another program owns the clipboard and answers slowly or not at all. The paste state should be known without asking the clipboard's owner. Separately, records pasted from the clipboard can come from another program that has rewritten them, with text phrases, unknown types or odd tone levels. They should be cleaned the same way records loaded from a file are, so nothing invalid enters the table.

Today both CCueView::ShowContextMenu and CCueView::clipFitsCursor call PlaylistClipboard::probe(). That reads the clipboard's mime data: our token, and then the full records payload just to learn its size. On xcb, reading data held by another owner is a round trip to that owner, and a stuck program stalls the menu. Per-event reads like this are the wrong design. What the menu needs is a cached answer: is the clip ours, does it carry records, and how big is it. I'll keep a Known value in the clipboard code, written by writeClip and updated on QClipboard::dataChanged. Because it runs on the GUI thread only, a file-scope global is fine.

The dataChanged handler has to differ by platform. On xcb, ownsClipboard() is answered locally. If we lose ownership I reset Known to empty, and if we still own it the value writeClip stored still holds. On offscreen or Wayland, reading is local and cheap, so I call probe() there and store what it finds. That keeps tests, which set mime data directly, able to see clips made by makeClip. I connect lazily and only once, guarded by a static flag, from writeClip. Other callers that rely on dataChanged may need a look to check they also trigger follow() early enough.

For the repair, probe() is the one place records leave the clipboard, so I run cuelist::RepairClip over the bytes there, in place, before returning them. A test should put a clip with a non-15 tone level and one with a text type on the clipboard, then paste both. The first should come back as the normal voice record with tones 15, and the second as an empty record. The test's voice() helper then needs tones of 15 so that copies still compare equal after the round trip.